The panel tests against the simulator process assume that constructing the program, activating the main form, a timer tick or a button click has already finished talking to the generator when the call returns. The connection now does its work on its own link thread, so those assertions can run before the exchanges finish and may fail intermittently. The tests should wait until the link has finished before checking connection state, simulator registers, LEDs or status text.

In this test file, the PanelOnSim fixture builds a TPanelProgram and then calls FormActivate and Timer1Timer right after it. The test slot checks IsConnected, the simulator's Link, Frames and P15 values, the LED on button 41 and the "Mode set OK" status text straight after each step. That used to hold because the connection was synchronous. Now the link runs on a thread, and the other test files are moving to a shared wait helper (WaitForLink, with ConnectAndWait for connects). So I will use it here too instead of polling with QTRY_ or sleeping. Polling one state value would not say which exchange finished, and a sleep is both slow and unreliable.

A wait is needed at three points: after construction, because auto-connect runs then; after the activate-and-tick pair, before checking design state and frames; and after the mouse click on button 3, before checking the status text and P15. In the test slot I wrap each wait in QVERIFY so that a link that never settles fails clearly. The fixture constructor probably cannot use QVERIFY, so there I call the helper and ignore its result. The existing assertions stay as they are; only the timing before them changes. I still need to check whether the main form's own Timer1 can fire during a wait, as the other panel test takes care to stop it.